Several handlers still write out "try, catch the Python error, rethrow unless it is an Exception, then handle it" by hand, even though a helper for exactly that already exists. The helper lives in the routes-level header, so code outside routing cannot reach it. It should be available from the general kit header so every plain call site can use it consistently.

Right now try_except is a template in this routes header, next to fail_500 and the catch-all helpers. It runs work() and, on a py::error_already_set, calls rethrow_unless_exception and then returns on_error(e). Nothing in it depends on routing. Meanwhile the token tenant lookup, the SAML in-response-to read, the loopback check, token validation and API-token restore each repeat the same try/catch pattern by hand. I am moving the template into the general kit header beside rethrow_unless_exception, where those files can include it, and deleting it here. Routes code that includes this header probably still sees it through that header, but I need to check.

I will extend the comment. on_error runs inside the catch block, so what it raises gets the handled error as __context__. A block that awaits cannot be a lambda, because its catch has to begin with kit::rethrow_passing. Tests should pin that KeyboardInterrupt or SystemExit raised in work() still propagates, and that a failing jwt decode yields None.